Several source and test files have lines that run past the project's column limit. Examples are the record decoder's price expression and a one-line encode loop in the block writer. Some also break the formatter's usual ordering or layout, such as an out-of-order include and packed initializer tables. These files should be reformatted to match the project's standard formatter style so that style checks pass and later changes show up only as real edits. Behavior must not change.

In this file, DecodeRecord builds the 32-bit price by OR-ing four shifted bytes inside one static_cast<int32_t>. Its continuation lines are aligned under the opening parenthesis, so the first line runs too long. RecordWriter::WriteDayBlock has a for loop whose body, the EncodeRecord call into buffer, sits on the same overlong line. I rewrap both the way the formatter would. The cast's argument breaks onto a four-space continuation with the byte terms regrouped, and the loop body moves to its own indented line. No operator, shift amount, cast or evaluation order changes. The bytes still combine little-endian from in[4] through in[7], and stock and day decoding stays as it is.

Other files get the same treatment: long loops split, an include moved into sorted order, and initializer tables laid out one entry or one aligned row at a time. Nothing needs new tests, since only whitespace and line breaks move. The existing encode/decode and MoveClass tests should keep passing unchanged, and a formatter run over the tree afterwards should report no further diffs.